The INI file test re-checks integer parsing case by case, even though the string-to-integer conversion has its own test covering those forms. That makes it longer and harder to read than it needs to be. The test should be trimmed so that it only shows what the INI reader adds: a parsed value is used, an unparseable one gives the caller's default, and booleans follow the integer value.

Today ReadsValuesKeysAndSections loops over a table of tuples ("$FFFF", "  7  ", "0x0", "12abc", and the empty string). For each row it builds a fresh one-key file with FromText and checks ReadInteger against -99, then ReadBool, using -99 as a marker for "falls back to the default". The comment above the test already says integers are read as StrToInt reads them and points to that test for the forms. So most of the rows repeat it, and the sentinel branching makes the intent hard to see. Other tests in the suite are being cut back the same way.

I'll build one file with three keys, Hex=$FFFF, Zero=0x0 and Bad=12abc, and make direct assertions. ReadInteger gives 65535 for Hex and the default -99 for Bad. ReadBool is true for Hex and false for Zero, each against the opposite default. For Bad, ReadBool returns whatever default it is given, tested both ways. Whitespace trimming stays covered by the later paragraph of the same test, whose comment says values are trimmed. The empty-value row goes. I don't know whether anything else exercises that case, so it still needs a look.